The last passes of the batched 32-point FFT that runs several QMF transforms side by side are slower than they need to be. In the size-8 and the combined size-16/32 stages, each twiddle factor is loaded once per element and then applied across an inner loop over lanes. The compiler tends to turn that into broadcasts or shuffles instead of plain unit-stride vector code. I want these stages to vectorise cleanly and run faster. The output must stay bit-for-bit identical to today's, because the twiddles are meant to reproduce a reference transform exactly.

Fft32Lanes keeps its data as arrays of kLanes-wide rows, so re[k][q] is element k of lane q. The early passes are not my concern here. The last two stages are. The first loops over groups of 8 with k from 0 to 3, pulling fftCos[4 + k] and fftSin[4 + k] and running a radix-2 butterfly between elements base + k and base + 4 + k across all q. The second loops k from 0 to 7 and does a fused two-level step on elements k, 8 + k, 16 + k and 24 + k, using twiddles at 8 + k and 16 + k. The arithmetic is correct. The trouble is its shape: a scalar twiddle sits outside a short inner lane loop. Depending on kLanes, that gives either a short vector loop per element with a broadcast, or code that fails to vectorise well at all.

The rows are contiguous. re[k] is kLanes floats and they follow one another, so element k, lane q sits at flat offset k * kLanes + q. A butterfly between elements k and k + d is therefore a butterfly between flat offsets that differ by d * kLanes, for every lane at once. If the twiddle is indexed by flat offset too, with its value repeated kLanes times, each stage becomes one long unit-stride loop. Everything lines up: data, partner and twiddle. There are no gathers and no broadcasts.

So I'll precompute lane-repeated tables in QmfTwiddles: laneCos4/laneSin4 with 4 * kLanes entries, and laneCos8/laneSin8 and laneCos16/laneSin16 with 8 * kLanes entries each. Entry e holds fftCos[h + e / kLanes] for the matching base h. The values are copied from the existing fftCos/fftSin, never recomputed, so the exact-reproduction property those arrays already carry still holds. One constructor loop over e up to 8 * kLanes fills all three, with the size-4 table guarded by e < 4 * kLanes. The size-16 table only needs 8 * kLanes entries because the fused stage uses w2 for k from 0 to 7.

In the kernel I take flat pointers xr = re[0] and xi = im[0], marked __restrict to match the parameters. The size-8 stage steps base by 8 * kLanes up to 32 * kLanes and butterflies e against e + 4 * kLanes. The fused stage uses kQ = 8 * kLanes as the element-8 distance and touches e, kQ + e, 2 * kQ + e and 3 * kQ + e. The butterfly bodies stay textually the same, including the order of multiplies and adds and the -j trick in the b3 rotation. That matters, because changing the expression order could change rounding under strict float semantics. Each flat position is touched once per butterfly, exactly as before, just in a different iteration order. Butterflies within a stage are independent, so the reordering does not change any result.

I considered an explicit SIMD intrinsics path. Plain flat loops are simpler, portable, and let auto-vectorisation handle any kLanes. The cost is a few hundred bytes more in the twiddle struct, which is constructed once. The flattening relies on the rows being tightly packed; that holds for a float[kLanes] row type.

A test should run the batched FFT on random inputs in every lane and compare with kLanes independent scalar 32-point transforms using fftCos/fftSin, requiring exact float equality rather than a tolerance. The existing QMF analysis and synthesis tests should also still produce identical output.